Locating the language packs is done by a helper of its own, PackFolderBeside, kept next to the language code. It tries the program's folder and falls back to ../share/glyphora. The packs should be found through the program's shared data-location lookup instead, with the same preference order, so one place decides where installed data lives.

Today PackFolder passes the executable's parent folder to PackFolderBeside. That helper builds programFolder's parent / "share" / "glyphora". It returns the shared folder only when the program folder lacks the English pack and the shared folder has it. Otherwise it returns the program folder. This is a private copy of a "beside the program, else installed data" rule. It is probably also wanted for other data files. The header exposes PackFolderBeside only so a test can drive it with a fake bin folder. I will route PackFolder through DataFolderHolding, passing LanguageFileName(0). The packs ship together, so the folder that holds english.lng holds the others too.

That lets PackFolderBeside go from the header. The include changes from platform/Files.h to platform/ProgramPaths.h, and the TempFolder test of the bin/share ordering is deleted. The ordering test belongs with DataFolderHolding, where I still need to check it is covered. That means English in both places picks the executable folder, and English only in share picks share. I also need to look at whether DataFolderHolding keeps the old fallback to the program folder when neither place holds the pack.